Lifetime totals built from a ledger with damaged, oversized figures stop at the 64-bit limits, so investment and payout both read as meaningless extremes. Each figure should count as the 32-bit bound of its sign, like the other views treat it, with exact totals.

Today sum_years, fed three rows whose investment cell holds 9223372036854775807 and whose payout cell holds -9223372036854775808, gives INT64_MAX and INT64_MIN. The value is probably read as a full 64-bit number and added with saturation, so the total sticks at the extreme. That avoids overflow under the sanitizers but gives a figure no real ledger could produce. It also disagrees with the rule that each oversized figure counts as the bound of its sign. I'll clamp each parsed figure to the 32-bit range before adding. A sum of such values in an int64 stays exact for any plausible number of rows, so no saturation is needed. Keeping saturation on top of 64-bit parsing is the obvious alternative, but it hides how many rows were damaged.

The win and loss counts in the test, 999999999 each, already fit and still sum to 3 * 999999999. The text from lifetime_win_text still starts "2999999997". I need to check the other places that read these cells so they use the same clamp. The test should pin investment at exactly 3 * 2147483647 and payout at 3 * -2147483648, confirming that the sign-specific bounds are applied per figure and not to the total.